The product list endpoint, GET /produtos for a unit, is slow for units with large catalogues. A unit can hold tens of thousands of active products, and the counter downloads the whole list every time it opens, so the wait is noticeable. The list should come back faster. Its shape must not change: the same fields, the same order, and the same search filtering and limit. The output must also stay valid JSON whatever the product texts contain, including quotes, backslashes, control characters, or bytes that are not UTF-8 written by another program.

Today `produtos` runs a single query that joins each active product with its stock sum for the unit. For every row the callback builds a `json` object through `productJson`, with eleven fields where prices pass through `reais` and stock through `quantity`. It pushes that object onto a `json::array`, and at the end `jsonReply` serialises the array. With tens of thousands of rows, building a `json` value per row, with its allocated keys and values, and then serialising it again probably costs more than the query does.

Since the output is a flat array of flat objects with a fixed set of keys, I'll write the JSON text straight into one `std::string`. The row writer will append each key literally and call small helpers next to `reais` and `quantity`: `appendJsonText`, `appendReais` and `appendQuantity`. The reply then carries that string body directly instead of going through `jsonReply`. I'm keeping the `json` helpers for everything else, because only large lists need this path. The number helpers have to format exactly like `reais` and `quantity` so clients see no difference. For example, 2000 thousandths must still come out as the integer 2, and 1234 cents as 12.34.

The catch with writing text by hand is escaping. The library used to escape quotes, backslashes and control characters for us, and it would probably throw on invalid UTF-8. `appendJsonText` must escape all of those and replace bad bytes with U+FFFD. Otherwise one product inserted by another program could break the whole list for the counter. The search limit also changes form. It used to check `list.size()`, which no longer means anything on a string, so I'll keep a separate `count`. That same counter decides when to put a comma between elements.

A test should insert a product whose code contains a quote and whose name holds a quote, a backslash, a 0x01 byte, a lone 0xFF and a valid "ç". The list must still parse as an array, with the name decoded to the same characters and the 0xFF turned into U+FFFD. A second product with accented text should come through unchanged. Prices should be exact decimals, stock of 1500 and 2000 thousandths should read as 1.5 and 2, and the existing search tests should keep passing.